When layers, line types, blocks or drawables are moved or copied from one drawing into another, every spot that puts an object into the target's list has to remember to clear the links the object had in its old list. Each path repeats this by hand and they have drifted apart. The copied-block path seems not to clear links before the block goes into the target's block list, so a copy may enter with stale neighbours from the source. Every object entering a target list should arrive cleanly unlinked, on every path.

Right now each transfer path clears links in its own way. The layer move clears next and prev in both branches, after either copy-constructing the layer or removing it from the source's layer list. The line type path clears them after copy-constructing. The block path removes the original from the source block list and clears its links, but in the copy branch it goes straight from copy_to and a static_cast to add_tail. Whether copy_to or code just above already clears the copy's links still needs a look. If nothing does, the copy brings the source block's neighbours into the target list, which would corrupt that list. In api_mb_insert_layer each drawable is removed from the source object list, has its links cleared, and is then added with add_object.

The root problem is that "remove from the old list" and "clear the old links" are a convention each caller must repeat. I want two small templates next to the other list helpers. One removes an object from a list and returns it. The other sets next and prev to null and returns the object. Because they return the object, each call site becomes one expression: pick a copy or take the original out, then add it unlinked. The block path then clears links on both branches through the same add_tail call, so the copy can no longer skip it. I prefer this to copying the two-line clear into the missing branch, which would just add to the spread. I also prefer it to making add_tail clear links itself, which would change a list method every other caller relies on.

One ordering change needs care. In api_mb_insert_layer, forget_in_views would now run before the drawable is taken out of the source object list, where before it ran after. I still need to check whether forget_in_views walks or depends on the object list. If it does, the nested call has to be reordered. Line types keep the comment that the source keeps its own, so that path still always copies.

A test should move a layer whose blocks are in use, so the block gets copied, and then walk the target's block list forward and backward to confirm the links are consistent and no source block shows up in it. It should also check that a moved layer and moved drawables end up with clean links in the target, and that the source's lists stay intact after the removal.